Every running copy of the program shares a single recovery file beside velto.ini. When two copies run at once, one can offer, restore or delete the other's unsaved work. Each run should keep its own recovery copy. At start-up, only copies left by programs that have ended should be offered, so no concurrent run loses or takes another's work.

Right now the header says there is one recovery.vsm beside velto.ini. recoverydrop removes this run's copy. recoveryoffer finds the copy and asks once: yes restores it, no removes it. With one fixed name, a second program overwrites the first one's copy. It can also offer a copy whose owner is still alive, and removing that copy destroys the live program's safety net. The cause is the single shared name. I'll give each run its own name built from the host name and the process id. At start-up I'll scan the folder and offer only copies from this host whose process no longer exists. The kill(pid, 0) check, treating ESRCH as gone, only works for same-host pids, so copies written by another host are left alone. The old recovery.vsm counts as gone, so upgrades don't lose work.

The offer now works through several copies, newest first, and stops at the first one restored. Each copy refused is removed. The restored copy has to stay on disk until this run writes its own, or a crash between the two would lose it. So recoverydrop must also remove the restored copy. The existing test has to switch to this process's copy name. A new test should fork a child that exits, giving a pid that is gone. It should pin that copies from a live process or another host survive untouched, that the gone copy and the old-named one are both offered, and that the restored copy disappears once our own copy is written.